The tunnel-configuration contract has two ways to check the same text, `check_config` and `check_tunnel`. Both refuse with identical words, but they hand back different things. Beside them sit helpers that nothing needs any more: `endpoint_of`, `routes_through`, and the public `parse_port` and `list_items`. Keeping two entry points means keeping them in agreement, in tests and in the fuzzer alike. The contract should expose one check that yields the tunnel's values, plus the reason-only check the client uses. Refusal messages must stay exactly as they are.

Today `read_config` fills two outputs, the parsed `text::TunnelSettings` and the derived `TunnelConfig`. `check_config` keeps the settings and discards the config, and `check_tunnel` does the opposite. `config_fault` builds both only to return the reason. Both checks wrap the same reason the same way, so the only real difference is which product comes back. `endpoint_of` re-parses the endpoint from settings even though `TunnelConfig::endpoint` already holds it. `routes_through` does its own bit comparison over a comma list, repeating what `TunnelConfig::carries` and `IpNetwork::contains` already do on parsed networks.

I am making `check_tunnel` the single check. `read_config` will take only the config. The settings it parses are still needed internally, because `values_of(*parsed)` reads from them, but they no longer leave the function. `check_config` and `endpoint_of` go away, and so does `routes_through`. I will only delete that last one after searching the project for other callers; I don't expect any, but that search still needs doing. `parse_port` and `list_items` are now used only in this file, so they move up into the internal helper area next to `is_number`, each with a short comment. Their declarations should probably leave the public header, and `<cstdint>` and `<vector>` now get included here directly. While I'm in `parse_network`, I'll name the address slice once instead of computing `value.substr(0, slash)` twice. I'll also wrap a couple of lines that run long.

The other option was to keep `check_config` and drop `check_tunnel`. But the callers that matter want values: the endpoint, the addresses, `full_tunnel`, `carries`. The settings struct is just the text shape, so the values are the better product to return. Returning both as a pair would keep a surface that nobody needs.

The messages must not change. `check_tunnel` keeps its prefix "Refused the tunnel configuration: " and its trailing period, and `config_fault` keeps returning the bare reason. The early refusals stay in place: the size limit against `kMaxConfigBytes` and the foreign-byte line count. An empty text should still be refused the same way, because its path through `read_config` is unchanged.

Callers elsewhere need updating. Tests that call `check_config` switch to `check_tunnel`. The test that compared the two checks against each other is no longer meaningful and goes. The test that read settings and the endpoint through `check_config` goes too, since `check_tunnel`'s own value tests cover the endpoint. The fuzzer drops its agreement checks between the two results. Where it still wants the settings to check the exact re-render and plain values, it should call `text::parse_tunnel` on any accepted input and assert that parse succeeds. Anything else that linked to `endpoint_of` or `routes_through` has to be checked too. The marker header's service-address parts appear to be leaving alongside this, so whatever used them needs a look as well.

Tests should pin down three things. First, every refused case from `check_tunnel` carries exactly "Refused the tunnel configuration: " plus `config_fault`'s reason plus ".", on one line, so the client and the helper can never drift apart. Second, the foreign-byte case keeps naming its line. Third, accepted inputs still pass. In the fuzzer, an accepted text should parse as settings that render back byte for byte.